When a ledger uses a day-first date format ("d.m.y") and a decimal comma, the opening text generated for the next ledger should use that same date layout and decimal separator. Otherwise the carried-forward opening does not match the ledger it continues and may not read back cleanly.

The test builds a ledger with decimalComma set and dateFormat "d.m.y". It parses an opening dated 30.12.2023 with amounts like 1.234,56 and a price of 2@1,5. It then expects newOpeningText to print the date as 31.12.2023, the amounts with underscore grouping and a comma before the decimals (1_234,56, -1_237,56), and the price as 1,50. I can't yet tell from this alone how newOpeningText formats dates and numbers today. I need to check whether it ignores dateFormat and decimalComma and writes a fixed layout such as a year-first date with a dot for decimals. If it does, I should route it through whatever formatting the ledger already uses when it writes its own entries, and not add a second conversion path.

The expected output also keeps several things fixed. The "; @A" comment stays in place. A zero balance prints as a bare 0. The equity line absorbs the negated total. The test should pin the whole string, including the normalised price precision of 1,50, so that a regression in either the date or the separator shows up. I should also check that the existing round-trip test still parses the generated text under the same settings.